Loading the parameter file is too trusting and too quiet. When it fails, users are told only "Cannot find" or that value N is "missing or not a number", with no reason. A folder, FIFO or huge file is opened as though it were a regular file. A stray or swapped line silently shifts every later value. Values that parse but make no sense (turret rates beyond a full turn, huge perturbations, bullets that crawl, populations that need gigabytes) are accepted. I want clear, specific messages, a warning when the order looks broken, and refusal of values the world cannot run on.

Today loadParameters opens the path with an ifstream and returns false only if that fails, so callers print "Cannot find", "cannot use" or nothing, with no reason. It keeps the labels in s_vLabels only so that validate can say "value N (label) is missing or not a number". That extraction also accepts a prefix: "12abc" reads as 12, and the rest becomes the next label. Labels are never compared with anything, so a missing line shifts every value one slot with no sign of it.

For reading I want the file loaded whole through a helper that checks it is a regular file of at most MaxFileBytes and returns a reason string. That keeps folders and devices from being opened for reading and bounds the memory taken. I will keep the old single-argument loadParameters as a wrapper so existing callers still compile. The words come through CTextWord, which keeps only a bounded start of each word and reports whether it was cut. It converts to int or double with three outcomes: a number, not a number, or out of range. That lets me say exactly what went wrong: the file ends before the value, the word is not an integer or not a number, or it is outside the int range, or too large for a double. Instead of storing labels, I build s_sReadProblem at the point of failure, naming the member and, when the file used a different label, what it was labelled. Quoted words go through printableExcerpt, so control bytes or a megabyte-long word cannot flood the terminal.

For order I compare each label with the member names. If a label spells another member's name, that is a strong sign of a stray or swapped line. I only warn, in s_sOrderWarning, and keep taking values by position, because labels have never been binding and refusing on them would break files that are odd but valid. Only the first such warning is kept, since one shift mislabels everything after it. A new warnings() returns it, and reportProblems prints it before the problems.

For validation I add bounds that keep every loop finite. Step counts such as Alien_Red_FireDelay, Gun_FireInterval and Gun_AutoDirectionInterval get a ceiling of kMaxSteps. The turret rate must be from -360 to 360, which the new turret tests rely on. Clone and crossover probabilities must be from 0 to 1, mutation rate from 0 to 100, and perturbation at most 1e6 so weights stay far from overflow. Sizes must be at least one pixel. Two checks run only when everything else passes, because they divide by or multiply bounded values. One requires that a bullet leaves the widened window within 1000 steps; the other compares estimateWorldBytes against MaxMemoryBytes and reports the estimate in GiB.

The callers each repeat "load, then report". A single loadAndReport prints "Cannot find '<name>'" and the reason on the next line, then defers to reportProblems, and the simulation, both GUI mains and the soak tool switch to it. resetToInitialValues must clear the two new strings.

Tests should cover these cases:
- a truncated file, which should name the member and say the value is missing
- "12abc", which should be rejected as not an integer
- an out-of-range int
- a swapped pair, which should produce the warning and still load by position
- a folder path, which should give the reason
- each new bound at and just beyond its edge
- a huge population, which should be refused by the memory estimate